Today the demo runs the library report and, on the deterministic scheduler, the live desktop. Nothing in it shows how window tracking behaves when the machine sleeps and many windows are destroyed at once. The demo should add a tracker section to its printed and saved timeline in both modes. On real threads it should cover a short sleep, because the sleep takes real time there. On the deterministic scheduler it should cover a long one. That way the timeline shows the tracker coping with sleep and mass destruction the same way on both runtimes.

In realtime mode, runRealtime builds a ThreadedRuntime, spawns wholeDemo, and returns whatever waitFor(kRealtimeBound) yields. It never touches the scenario's World. The deterministic path gets the World, and after the report main appends runLiveDesktop for it. Realtime mode gets only a placeholder line. To run a tracker script against the scenario on real threads, runRealtime needs the World, so I pass it in as a pointer from main via world->get().

The scripted sleep is the key constraint. Under the ThreadedRuntime a simulated sleep takes real time, so the realtime tracker run uses two seconds. The deterministic run can afford forty minutes of virtual time. I keep the realtime tracker inside runRealtime, while the ThreadedRuntime is still alive, and spawn it with spawnFn. Its waitFor uses the same kRealtimeBound as the main run, so a hang in the tracker reads as the existing "did not finish" failure.

Order matters. If the library run times out, I return that empty result at once, without starting the tracker. If the tracker times out, I return nullopt, and main reports the timeout as before. On the deterministic side, main runs trackerReport inside a fresh DeterministicRuntime's runBlocking after the live desktop section. That section is guarded by !options->realtime so realtime mode doesn't run the tracker twice.

The tracker text lands in report->text before timeline.txt is written, so the file gains the section too. The World comes from the scenario loader, and the tracker script probably drives the new unresponsive-accessibility switches and capture answers there. Those APIs still need a look to confirm they behave under both runtimes.

Tests should check that the timeline contains the tracker section exactly once in each mode. In deterministic mode the output should stay byte-for-byte reproducible. In realtime mode it should finish within the bound.